The series file interface doesn't follow the naming convention the rest of the project is moving to. The byte sink and source interfaces have Write and Read, and the free functions are WriteSeries, CheckMagic, ReadSeries, WriteSeriesFile, ReadSeriesFile and SeriesFileSize, all capitalised. Callers now use lower camel case elsewhere, so code that touches series files mixes two styles. I want this interface to use lower camel case throughout, for example writeSeriesFile and readSeriesFile, with the comments matching. File format and behaviour must not change.

Right now this header declares two abstract interfaces, ByteSink with a pure virtual Write and ByteSource with a pure virtual Read. It also declares MemorySink and MemorySource, which override them, and the serialisation entry points: WriteSeries, CheckMagic, ReadSeries, WriteSeriesFile, ReadSeriesFile, plus the constexpr SeriesFileSize. All of these are capitalised, while the surrounding code is being moved to lower camel case for functions. I'm renaming each of them to its lower camel case form. Types, enum values such as WriteResult::Ok and LoadResult::ReadError, and constants like kMaxCubesPerFile keep their spelling. No signature changes.

I considered keeping the old names as thin inline forwarders during a transition, but that doesn't work well for the virtuals. Every overrider has to be renamed together with the base, because `override` makes a stale Write fail to compile, and the pure virtual would leave the class abstract anyway. Forwarders for the free functions alone would leave two spellings of half the interface, which is the inconsistency I'm removing. So I rename everything at once and fix every caller in the same step. The comments that mention these functions by name also get updated, such as the one describing the whole-file write and the ReadError enum note, so they don't point at names that no longer exist.

Other code has to follow. The definition of MemorySource::read and the function bodies probably live in the matching source file. The test sinks and sources (VectorSink, VectorSource and the test helpers that call writeSeriesFile) need renaming, as does the Qt device sink's override. In that sink, the body calls device_.write. That is QIODevice's own member, not the sink's, so the lower case name doesn't clash, but I'll read it carefully. The save helpers that forward to writeSeriesFile and the benchmark that uses seriesFileSize need updating too. Any other implementer of ByteSink or ByteSource in the project still needs a search, because the compiler only catches those that are built.

Behaviour stays the same, so no new test logic is needed. The existing round-trip, short-read, limited-sink and wrong-magic tests should compile against the new names and pass unchanged. The full-size benchmarks should still build. A successful build of every target, including tests and benchmarks, is the real check that no overrider or caller was missed.